Content JSON files are read whole no matter how large they are. Only adventure files have a size cap today. Worldgen biome and structure files, and the other content files, should be refused before they are read when they exceed a size suited to their kind. This keeps an oversized file from being pulled fully into memory.

In loadWorldgen, each content file goes straight to loadJsonFile with only its path. The biome-or-structure check, endsWith on the filename against biomeSuffix, runs only after the file is parsed and after the dimension_only early return. loadJsonFile is gaining a required kind argument that sets the size limit checked before the file is opened. So every caller has to say what kind of file it is reading: loot, sounds, definitions, models, rules, and the adventure loader, which drops its own file_size check. The tests that call loadJsonFile change as well.

Here the kind depends on the suffix, so isBiome has to be computed before the load. Biome files get ContentFile::Biome and everything else gets ContentFile::Structure. Moving the check up costs nothing, and it still drives the loadBiomes branch. A dimension_only file is now size-checked too, because the check comes before parsing. A test should put an oversized biome file in place and expect it to be reported through the errors file, not loaded.